The interrupted-sync tests confirm that the mirror database ends up consistent, but nothing confirms that the plant's own files are left alone. A sync that gets killed partway, or that loses its server mid-run, must never write to the source directory. We want both the command-line kill test and the in-process server-loss test to fail if any file under the plant's root changes.

Right now the command-line test file has its own local `snapshot` helper. It walks `dir` recursively and maps each regular file's path to its bytes. It is defined next to `admin`, so only that file can use it, and the kill test does not call it at all. The kill test starts `sync --chunk 300` six times, kills each run at a random point, checks the server state, then runs a final sync and compares the result with `expectMirror`. That shows the target ends up right. It says nothing about whether a killed process touched the plant's files. The in-process test, `AServerGoneMidRunLeavesWholeOrdersAndTheNextRunCompletes`, has the same gap.

I'm moving `snapshot` into the shared test header next to `Plant` as an inline function, with a comment saying a sync writes none of these files, and I'm deleting the local copy. The alternative was copying the helper into the second test file, but two copies would drift. In the kill test I take a snapshot of `p.root()` before the loop and compare it after all six killed runs, before the final sync. In the server-gone test I take it after `buildOrders` and compare it once the server is restarted. Both comparisons use `EXPECT_EQ` on the whole map, so an added, removed or altered file shows up as a failure. Directories are ignored.